On the title screen, holding the gamepad's Back button should open the help, the way it does from the keyboard. Today the gamepad Back button only sends "back". The title cannot tell a press from a hold, so a pad player has no way to reach the help.

Today the SDL gamepad mapping turns Back into exactly `command(&FrameInput::back)`, and the test pins that. To let a held Back open the help on the title, the frame input needs to carry the pad's Back state itself. That means a pressed-this-frame flag and a held flag, `pad_back_pressed` and `pad_back_held`. The title can then time the hold. It cannot do that from the generic `back`, because keyboard Escape also sets `back`. I keep `back` set as well, so every screen that goes back on Back behaves as before. The new flags are added on top of it.

The test should pin that a Back press sets `back` together with both pad flags. Start still gives confirm plus pause. Guide and the stick buttons still give nothing. Release and hold timing probably need their own checks in the title's tests. The Xvfb tests change alongside: a closing Escape can close the window before xdotool sends the key release, so those runs shouldn't judge xdotool's exit.